When a CSV record or header ends inside an unclosed quote at the end of the input, commands that append columns or join tables write the quote still open. The added columns then land inside that quoted text. Output should close such a quote so the new columns stay separate.

In readNameList I copy the table's header text, line end and fields into the NameList. For each record I copy the line, end and missing count into a NameRecord. The record's unclosedQuote is used only to add a note to the list. It is never kept, so the group and link writers later emit the raw text without knowing that it ends inside a quote. Any fields they append after it are then swallowed into that quoted text. The writer is the right place to close the quote, because it already appends the separators for missing fields. It also knows the format, so it can close only for CSV. Editing the stored text instead would change what we treat as the record "as it came".

So I carry the header's and each record's unclosed-quote flag in the list. The output code then copies them into OutRecord and HeaderPart. The reader also needs to stop treating quotes in the middle of a field as opening ones, or the flag will be wrong. A test should pin down a final line such as a,"b with no closing quote. Group or link output should close it before the new columns, and only for CSV.